The SystemInfoService network-rate test checks the published rates and the stored counters one field at a time, with five separate assertions after each refresh. That makes it long and repetitive. When something breaks, the failure is spread over several lines. The test should compare the rate pair and the measured counters as whole values, and it should still check exactly what it checks today.

In the rates test, after each refreshNetwork the code calls EXPECT_EQ separately on networkDown, networkUp, lastNetIn, lastNetOut and lastNetTime. This happens twice: once after the 3'145'728/2'048 totals, where the expected values are "1.0 MB/s", "682 B/s" and created + 3s, and once after totals becomes nullopt, where it expects empty strings, zero counters and created + 6s. Other test files in the same batch are being made tighter in a similar way, and this test's repetition is the obvious target here. I plan to add two small lambdas. `rates` returns the down/up strings as a pair, and `measured` returns the in/out counters and the time as a tuple. Each phase then needs only two assertions, and a failure prints all the related values together.

There are a few details to get right. The expected pair has to be spelled `std::pair<std::string, std::string>` and wrapped in parentheses, because the commas would otherwise split the macro arguments. A default-constructed pair of that type stands for the two empty strings. For the tuple, `3'145'728u` and `0u` have to compare cleanly against whatever integer types lastNetIn and lastNetOut return, and the tuple comparison needs the time element to match lastNetTime's type. Both probably hold, but I want to confirm them when it compiles. Since the lambdas capture `service` by reference, they read fresh values after each publish. The expected values stay the same as before.